Revenue totals built from CFOP formulas can come out one cent off. Each item's amounts are read to ten-thousandths, but the formula is evaluated in double precision and the item results are added up as doubles. Only then is the total, after applying the entry and exit factors, turned into money. Rounding error that piles up over many items can push a total across a half-cent boundary. The sum over a period should be exact, and rounded to money only once, so that returns and Simples RS figures match the amounts the registers hold.

Today `SomarLado` walks every item of one side, entries or exits. For each item it reads the amount columns, snaps them to ten-thousandths with `Currency::FromDouble`, and turns them straight back into doubles with `ToDouble()` before handing them to the evaluator. It then adds each `ev.Eval` result into a `double total`. `CalcularValorFormulaCFOP` returns the double sum of the two sides. `GetSomaReceitaFormulaCFOPUF` multiplies each side by its factor in double and converts once at the end with `Currency::FromDouble`. The inputs are exact decimals, but every step after reading them is binary floating point. Over a month or a year of items, the error can grow enough to change the cent the final rounding lands on.

The fix is to keep the arithmetic exact all the way through. The formula evaluator is gaining an exact path: `TEvMacroFormula::Valor`, which reads the formula as a tree over `TFracao`. I'll pass the columns to `AddVariable` as `Currency`, so the variables keep their exact ten-thousandths. `SomarLado` will accumulate `ev.Valor` results into a `TFracao` and return it. `CalcularValorFormulaCFOP` will return a `TFracao` as well, rather than a double. I considered rounding each item to money or to four places before summing, but that would bring rounding back per item. What I want is one rounding, done by whoever finally needs a money amount. In `GetSomaReceitaFormulaCFOPUF` the factors become `TFracao(fatorEntradas)` and `TFracao(fatorSaidas)`, and the result is produced with `total.ParaMoeda()`.

Some edge cases matter. A zero factor still skips its side completely, so no query runs for it. Negative factors and negative formula results need to add up correctly as fractions. Division inside a formula now produces a true fraction rather than a truncated double. I still need to check what `Valor` does with something the tree can't express exactly. A power with a non-integer exponent is one example, and so is a text the tree reader won't read to its end, where it yields nullptr. I also need to confirm those cases still surface as `EFormula`, so the existing catch block keeps naming the offending document and CFOP. `RecusarFormulasRepetidas` and the query itself don't change.

Changing the return type ripples outward. Anything that calls `CalcularValorFormulaCFOP` and expected a double has to change too. That probably includes the Simples RS revenue sums, which will need `ParaMoeda()` wherever they store a `Currency`. A total built from two parts should be added as fractions first and rounded once, not rounded part by part. I'll search the project for every caller. The evaluator needs an overload of `AddVariable` that takes `Currency` and stores the exact value next to the double.

A test should feed many items whose per-item double results sum to a value that sits close to a half-cent boundary. It should check that the exact path rounds to the correct cent, where the old double sum would round to a different one. It should also cover non-unit factors on both sides, division in a formula, and a zero factor that skips its side. It needs to confirm that a bad formula still raises an error naming the document.